When a remote file's name is longer than the local file system allows, File Transfer does not fail cleanly for that file. The user should get the same treatment as for any file that cannot be written: it is retried, then reported as "File Transfer failed: <name> — <the file system's error>", and nothing is left in the download folder.

Today, `download_manifest_files` calls `make_duplicate_safe_path(entry.display_name)` without guarding it. Its `taken` helper throws `fs::filesystem_error` for any `symlink_status` error other than "no such file". An over-long name yields `filename_too_long`, so the exception escapes the per-file loop with no status for that file. Even past that point, the retry loop's `fs::remove(part_path, gone)` would report the same error and throw "cannot remove".

I'd rather not cut names short here: that silently renames the file. The plan is to treat a too-long name as not existing, both in `taken` and when removing the stale part file. Then the real failure comes from creating the part file inside `download_one_file`, with the file system's own message, and it runs through the normal retry and report path. I also need to update the `make_duplicate_safe_path` header comment.

For any other error from `make_duplicate_safe_path`, I'll catch it and show "File Transfer failed: name — what()" before returning, as other per-file failures do. The test should use a name of 296 'n' characters plus ".pdf" and one retry. It should check:
- the failure line starts with the name and a dash, then contains "File name too long";
- "Retrying 1/1" was shown;
- there were two attempts;
- the folder is empty;
- no completions were recorded.